Exporting a data grid to Excel should give cells their real types. A user who opens the sheet needs numbers they can sum and dates Excel treats as dates, with the time still visible when the list has one. Anything that only looks like a number must not be converted: product codes, specs and phone numbers have to stay text, keeping their leading zeros. Free-text columns must stay text even when they hold a date string. In a date column, text that is not a date should stay text, and empty values should stay empty.

The grid export already writes a cell as a number in some cases. The existing visible-columns test expects both Text and Number kinds when it reads the workbook back. I still need to check how `ExportGrid` decides a cell's type today. It probably either writes most values as plain strings or guesses from the string content. Either way it gets cases wrong. Date strings end up as text, or a code like "0012", a spec like "0.5" and a phone number like "013800000000" risk being turned into numbers and losing their leading zeros.

Guessing from the string alone cannot work, because "2026-03-05" appears both in a stock-in-date column and in a remarks column, and only the first should become a date. So the type should come from what the grid knows. Values that are real numeric QVariants (3.25, 4) become numbers, and strings stay strings. Date handling applies only to date columns. How a column is recognised as a date column still needs a look; the headers here contain 日期, but there may be column metadata to use instead. A date-only value and a date-time value both count as dates, and the displayed value must keep the time "10:30:15". In a date column, text that does not parse ("不详") is written as text, and a null QVariant produces an empty cell rather than a bogus date.

The test should build a grid with a code, spec, phone, date, date-time, amount and remarks column, with a title row set so the data lands at row 4. It should export, reopen with `WorkbookSheet`, and check both the displayed text and the `SheetCell` kind of each cell. It should then check the second row for the unparsable date text and the empty value.